The hostile-input test for dropping URLs onto the playlist view builds the whole playlist frame. It also carries its own hand-written observer class that stubs out every playlist event just to catch file drops. That boilerplate duplicates what the shared playlist-controller test support probably already offers, and it ties this test to the full frame widget. I want the test to use the same shared controller fixture as the other playlist tests. It should still check that non-local URLs reach the host as empty paths and that only the local file ends up in the playlist.

Right now nonLocalUrlsReachTheHostEmpty constructs a Gui::Playlist and finds its PlaylistListView with findChild. It registers a local DropHost on the frame's controller. DropHost implements every IPlaylistEventObserver method, and all but OnPlaylistFileDropped are empty. The drop override records each path and calls AddFile for any non-empty one. After dropping three URLs (one local file, one https and one ftp), the test compares the recorded list against two empty strings followed by "/films/a.mkv" and checks that GetItemCount is 1. The observer class exists only to get at one callback. It forces this file to include the observer interface, the frame, the controller and the list view headers.

I plan to switch to ControllerFixture from PlaylistControllerTestSupport. It probably wires a controller to a view and exposes an observer whose callbacks are settable members, so Observe().onDropped can take a lambda. The lambda keeps the old behaviour: it pushes the path onto a local vector and calls f.controller->AddFile for non-empty paths with the same row and false flag. I keep the host-side insertion rather than relying on the controller to insert by itself, because the test is about what reaches the host. The recorded vector and the insertion must both stay.

The fixture's view may not be set up for drops the way the frame's view is. I set DragDropMode to DragDrop on f.view explicitly. I should check whether the fixture already does this and whether it also needs acceptDrops. If drops are not accepted, Drop on the viewport would fail and the QVERIFY would catch that. Instead of checking the item count, I compare f.Paths() with a list holding only "/films/a.mkv". That is stricter, because it pins which file was added, not just how many. The order of the expected dropped vector stays as before. Both the empty paths for the non-local URLs and the local path last must be kept, since that order is the observed contract.

Once DropHost is gone, the includes for IPlaylistEventObserver, Playlist, PlaylistController and PlaylistListView, and the using of PlaylistController, are no longer needed. I still need to confirm that nothing else in this file, such as thumbRemovedWhileDragged, relies on them.